Building the tag name index is slower than it should be on real documents. Text runs and tags usually take turns in the location list, and the constructor's walks over that list seem to stall on that alternation. In the same way, the scan that finds each start tag's balancing end tag does extra work whenever end tags and start tags are mixed. I want the constructor to build faster on these ordinary inputs. It must produce exactly the same occurrence lists and balancing-end answers as it does today, because lookups such as FindMyEndTag depend on them.

Right now the constructor counts each key's uses into keyStart_ and turns those counts into prefix sums. It then walks all n entries of the list. For each entry it looks up listedUnder for the entry's spelling and skips the entry when that value is negative, which is a text run. Otherwise it writes the entry into the next free slot of its key's range. A second loop goes over each key's range backwards. It keeps a running count of start tags minus end tags, and it updates next only when the occurrence is an end tag whose count before is 1.

Both loops branch on data that flips back and forth. Text runs and tags usually alternate, so the `k < 0` skip is taken about every other entry and the predictor has nothing stable to learn. The same is true of the `end_tag ? -1 : 1` choices and the conditional update of next. The cost comes from mispredicted branches, not from the work being done.

My fix is to give text runs a place to go. Negative entries in listedUnder become keyCount, and occurrences_ and occurrenceIsEnd each get one extra slot at occurrenceCount. fill now copies all of keyStart_, so fill[keyCount] points at that extra slot. An advance table holds 1 for every real key and 0 for keyCount, so text runs keep writing over the same throwaway slot, and every iteration runs the same straight-line code. Once the loop is done, both vectors drop that slot. I could have dropped the skip and added (k >= 0) to fill, but that still reads fill[-1], so a real slot is needed anyway. Copying the tag indices into a separate array first would cost another pass and another allocation. In the balancing loop, the ±1 becomes 1 - 2*isEnd, and next is picked by a select that the compiler can make branchless.

Overwriting listedUnder in place needs a check. The sentinel value has to mean "not listed" to any code later in the constructor that still reads listedUnder, so I have to look for later uses. If there are any, I should work on a copy instead. keyCount == 0 has to work: then every entry lands in slot 0, the vectors are resized to 1, and they are popped back to empty. The prefix-sum loop only counts entries that are not negative, so the sentinel slot never overlaps a real range.

Tests should check that occurrences_ and balancingEnd_ come out the same as before. The inputs should cover text runs and tags alternating, a list with no text runs, a list that is only text, no keys at all, nested tags of the same name, and end tags with no matching start tag. A timing check on a large alternating list would show the speedup.